The GLFW host has no way to decode sound files for the sample-audio device, so sounds can't be loaded on that host. It should be able to load an audio file from a path and report the sample data, length, channels, bytes per sample and rate.

The host class overrides the display-mode and swap-interval hooks from its base, but it does not yet override the audio-loading hook. Elsewhere the audio layer is being reworked. The delegate now holds a gxtkAudio created through deviceHooks.createAudio. It calls Suspend and Resume directly instead of going through suspendAudio and resumeAudio hooks, and the audioDevice global moves to the audio library. That device probably asks the host for decoded samples, so BBGlfwGame needs a LoadAudioData override, declared in its header with override.

I won't write a decoder inside the host. I will delegate to the free ::LoadAudioData in audio/audio_data.h. The scope qualifier matters because the member has the same name. The override fills an AudioData, copies length, channels, bytesPerSample and rate into the out parameters, and hands back the data buffer as unsigned char*. Ownership of that buffer therefore passes to the caller, and how it gets freed still needs a look. On failure it returns nullptr and leaves the outputs untouched. A test should load a known file and check all four values. It should also check that a missing path gives nullptr. The existing host tests set createAudio to nullptr so they run without a sound card.